The test for the Qt message-box services is longer than it needs to be and checks less than it seems to. Confirmation and warning/error live in two separate slots. Each compares title, text and buttons field by field. The error box's buttons are never checked, and only the confirmation's button captions are sorted before comparison. I want one compact test that checks the confirmation box (each of its three answers), the warning box and the error box in the same way: the exact title, text and full set of button captions. That way a change to any of them shows up clearly.

Today the helper `Repondra` takes a reference to a local `Vu` struct holding a title, a text and a button list. It starts a 10 ms polling `QTimer` that waits up to 5000 ms for a `QMessageBox` to become the active modal widget. It then copies what it sees into that struct and clicks the button with the wanted caption. `confirmationOffersYesNoCancel` loops over the three answers and checks each field separately, sorting the buttons first. `warningAndError` checks title, text and the single "OK" button for the warning. For the error it checks only title and text, so the error box could grow or lose buttons unnoticed.

A struct whose three fields are always compared together is really one value. If the helper records title, text and the sorted button captions into a single `QStringList`, every box is checked with one `QCOMPARE` against a literal list. A mismatch then fails one comparison for the whole box, which is easier to read than three separate checks. Sorting inside the helper means the button order the platform style chooses never matters. Applying it to every box, rather than only the confirmation, makes the error box's buttons checked for free.

I keep that list at namespace scope and clear it at the start of each `Repondra` call, instead of passing a reference into the lambda. The old lambda captured `&vu` for a local object while the timer could keep polling for up to five seconds. Tying the lambda to a local's lifetime is fragile, and the timer could in principle fire after the local is gone. A single file-scope list removes that concern. Clearing it first also ensures that a box that never appears leaves it empty, so the comparison fails visibly rather than passing on data left over from a previous call. The cost is shared state, but the calls in this test are strictly sequential, since each service call blocks until its box is dismissed.

The two slots merge into one `messageBoxes` slot with the body inline in the class, and the out-of-class definitions go away. The question string is held once as a `std::string`, passed to `Confirmation`, and turned into the expected text with `QString::fromStdString`. That way the accented "é" survives the conversion exactly as the service should show it. The cases become a braced list of `std::pair` iterated directly, so the separate array goes away. `<functional>` is not used, so it can be dropped. `std::pair` and `std::string` are probably already pulled in by the existing headers, but that still needs a compile to confirm.

One subtle point remains: I click by iterating the buttons again after recording them. Clicking inside the recording loop could close the box while its button list is still being walked.

What the test must pin down is this. Each confirmation answer ("&Oui", "&Non", "Annuler") returns the matching `Reponse` and shows the title "Confirmation", the exact question and exactly those three sorted captions. The warning and the error each show their title, the exact message (including the trailing space in "Erreur A1 "), and only "OK".